The audio tests for the loaded VST3 set their parameters (Mix, Width, Routing, Feedback, Throw armed) only after the plugin is prepared, so each setting ramps in over the smoothing time instead of applying from the first sample. Checks that read from sample 0, such as "Mix 0 % is exactly dry", then measure the ramp rather than the setting. Settings should take effect from the start. Separately, the "feedback 0: one repeat only" check should allow for the 20 Hz low cut's natural decay after the repeat while still catching any second repeat.

Today the helper `prepared (blockSize)` loads the plugin, applies `plainEcho`, and calls `prepareToPlay`. Each test then calls `setByText` or `setValueNotifyingHost` on the prepared instance. By the time those calls arrive, the parameter smoothers are probably already running, so every change glides over about 20 ms. The tests do not want that glide. The Mix 0 % case compares every output sample with the input using `ASSERT_EQ`, and the burst test expects the dry peak at 0.5 in the first 960 samples. Both assume the setting holds from the first sample.

The fix I want is to make these settings before `prepareToPlay`, while the smoothers can still start at their targets. I will give `prepared` an optional second argument, a `std::function` taking the plugin instance, and run it after `plainEcho` and before `prepareToPlay`. It defaults to empty, so a bare `prepared (n)` still works. I prefer this to giving each test its own load-and-prepare sequence, because it keeps one helper and keeps the order fixed in one place. I also prefer it to rendering a warm-up block and discarding it, because that would shift every sample position the tests check. I will add a comment on the helper saying that settings made before `prepareToPlay` apply from the first sample and later ones ramp over 20 ms. That the smoothers really do start at their targets on prepare is plugin behaviour I should confirm rather than assume.

Each affected test moves its settings into the lambda. The burst test sets Mix 50 %. The two Mix/Width cases set Mix 0 %, or Mix 100 %, Width 0 % and Ping-pong. The block-size test sets Feedback and Mix 60 %, the bypass test Feedback 70 % and Mix 50 %, and the throw test Mix 100 % and arms Throw. `#include <functional>` goes in.

The Spill setting in the bypass test stays after prepare. It is set through `findParameter` and an `ASSERT_NE` check, and it is a switch rather than a ramped level. In the throw test the lambda calls `findParameter (q, "Throw armed")` and dereferences the result without a null check. The old code did the same after prepare, so nothing gets worse, but a missing parameter would crash rather than fail cleanly.

The burst test's tail check needs rethinking. After the single repeat ends near 5760, the output is not instantly silent: the 20 Hz low cut keeps decaying with a time constant of 1 / (2π · 20 Hz), about 382 samples. Starting the window at 5900 puts it inside that decay, so the loose 0.01 bound is measuring the filter as much as the feedback. I will start the window at 6500, about 740 samples after the repeat ends, where the decay is well below 0.005, and tighten the bound to 0.005. A second repeat from nonzero feedback would be far louder than that, so the check still catches it, and a comment will explain the numbers.

The tests should pin down several things. The first repeat arrives at exactly 4800 samples at its level within 1 dB. Nothing but filter decay follows it. Mix 0 % is bit-exact dry from sample 0. Output is identical across host block sizes with the settings present from the start. Because those settings no longer ramp inside the render, the block-size comparison should probably also be less sensitive to how each block size steps the smoothers.